The test helpers that build TheDraw font records use a local or parameter named `spec` for a single font. That hides what the value is, and in the sound test the name `spec` is used for an SDL audio format. Rename these so each name says what it holds. This keeps the test code easier to read.

Today the `Font` helper in this test file builds a `TTdfFontSpec` in a local called `spec`. It sets Name, FontType, Spacing and two glyphs ('A' and 'b'), then returns it. The same pattern runs through the shared builder code: `HeaderFor`, `GlyphBlockFor`, `TTdfBuilder::Font`, and the `std::get_if` branches in `Bytes` and `FontOffsets`. Each value describes one font, so I rename it to `font`. The type name `TTdfFontSpec` stays as it is, because other files depend on it. Renaming the type would widen the change for little benefit.

This is a pure rename with no change in behaviour, so no new test is needed. The existing read and render tests should still pass byte for byte. In the builder I need to watch for shadowing: inside `TTdfBuilder`, the local `font` sits next to the member function `Font`. C++ is case-sensitive, so the two names do not clash. I also update the header comment so it refers to `font`. In the sound test, the SDL audio spec becomes `format`. The field access `format.format` reads oddly but compiles.